Importing a profile over the WebSocket API stores values that the requests which normally set those fields would refuse or clamp. Examples are a decel rate of 100000, a steering angle of 45, an LED count of 100000, a helicopter channel of 99, over-long names or pinned sensor ids, and an unknown vehicle type. That leaves a profile no dialog or request could have produced. An import holding any such value should be refused, with the exact key under 'profileJson' named. A profile the API can legitimately produce must still export and import cleanly. An unknown-profile error should not echo an enormous id back in full.

In the profile tests, exportImport currently exports the active profile and imports it back. The error table only checks import refusals for a missing profileJson, a missing id and too many pinned sensors. Nothing rejects a profile whose fields are out of range. Probably the import path parses each section and stores whatever numbers and strings it finds, so an import is a back door around every range the set_ requests enforce. The refusals for those requests say things like "must be a whole number from 1 to 100". An import should refuse on the same terms.

I want one rule across the API. If a value would be refused by the request that sets it, it is refused inside an imported profile too. The message uses the same wording, prefixed with the path, for example 'profileJson.axisSettings.decelRate'. The other option the code hints at is clamping on import, as some set_ requests clamp. I reject it, because an import that silently alters the file it was given is worse than one that says which key is wrong. The LED handler is already moving to a FieldReader with readChoice and a merge step separate from the storing step. Running each imported section through the same readers, with a path prefix, keeps the limits in one place rather than duplicating them for import. How far each section's readers can be reused still needs a look.

The tests should pin one refusal per kind of rule. Those are a plain range (decelRate, ledCount), a range with a special zero (steeringAngleDeg: 0 or 90 to 2520), a nested enum-like number (Brake.curve), a helicopter channel, and a pulse width under helicopterConfig.fly.arm. Text limits get their own rows: a mapping name at most 64, a device productName at most 260, a pinned sensor id at most 4. The last row is a choice that names none of the allowed vehicle types. Array elements are named with an index, as in buttonMappings[0].name and telemetryDashboard[0]. For the arm pulse I also set vehicleType to rc_helicopter, so the case is unambiguous about which configuration is being read. A small helper builds these rows and splices a 65-character string in for "$long", which keeps each row to one readable line.

The opposite edge matters as much. The LED requests leave selectedLedIndex and selectedZoneIndex alone when they point past the strip or the zone list. A profile can therefore hold a selection of 20 or zone 3 that no import check may refuse. Before exporting in exportImport, I set exactly those values, so the round trip proves an import accepts everything an export can contain. The selection fields get no stricter bound than the requests apply.

Unknown ids are echoed in "Profile not found: …". A 5000-character id makes a 5019-character error. The reply should cut the echoed id to 64 characters, and a row pins that exact text.

Elsewhere, the import handler and probably the per-section readers need the path-aware refusal. The socket-level JSON test already widens its stated rule to choices and text limits, and it is where set_ requests get their matching checks.